A user who logs out while the desktop keyring is locked, stopped or missing can find the log-in back at a later start. When the Secret Service is away, the removal reaches only the file store, and the keyring's older copy loads again once the service returns. When the keyring refuses the deletion, that copy also keeps loading. A log-out has to stick: the item should not load from then on, and the first start that finds the keyring open should delete it there. Log lines should also stop repeating error text that comes from the service.

Today, when `connect` finds no Secret Service, `installWhenPresent` calls `Keychain::install(nullptr)`, so the plain file store serves the run. A remove then deletes only the file. The keyring may still hold the item from an earlier run. At the next start with a Secret Service, `moveFromFileStore` skips every item the file store does not hold, so that copy stays and loads again. `SecretServiceStore::remove` has the same hole: when the search or `secret_item_delete_sync` fails, for example because the keyring is locked or its daemon has gone, it logs and returns false, and nothing records that the user asked for the removal.

My fix is to have the file store remember removals. It persists across runs and is already passed to the Secret Service store as `files_`. I rely on three operations on `FileKeychainStore`: rememberRemoval, remembersRemoval and forgetRemoval. They live in the other file and still need a look at how they persist the record and what they return. I could instead keep the record in memory or in a separate file, but neither survives to the start that needs it as simply. For the run without a service, I install a small store that forwards save and load to the file store and, on remove, also remembers the removal. That keeps the plain file store unchanged for any other user of it.

Inside `SecretServiceStore`, a failed remove remembers the removal, whether it fails at the search or at a delete. `load` checks remembersRemoval before asking the service, so the item the user left does not load while the removal is pending. A successful `save` forgets the removal, because a fresh log-in supersedes it. A successful remove deletes the file if there is one and returns the result of forgetRemoval, so an unwritable record counts as failure. In `moveFromFileStore`, an item with no file but a remembered removal is removed from the service. If that works, the record goes and one line says so. If not, a line says it is tried again at the next start. After a real move, the record is forgotten as well.

Separately, `describe` falls back to `error->message` for errors outside the D-Bus and Secret domains. A service can name any domain through the UnmappedGError quark names and supply its own text, so no message from a service call can be treated as ours. I change describe to give the domain and code instead. I add describeLocal for the bus connection, where the text is GLib's own. Both share the time-out wording.

Some edge cases need care. The forwarding store's remove records nothing when the file remove fails, and I need to check what `files_.remove` returns for an item that has no file. Removing an item that exists only in the keyring should still leave a record. The redundant forgetRemoval after a successful remove in the move loop is harmless. The header comments for installWhenPresent, remove and moveFromFileStore need to describe the new behaviour.

The test should cover a locked keyring and a stopped daemon. In each case: log in, make the keyring refuse, log out and get false, then restart with the keyring open and confirm, reading libsecret directly, that the item is gone. It should also confirm that the file store folder ends empty. The test helper's `stop` becomes public for this. The existing locked-keyring test now reads the keyring directly, because its failed delete leaves a remembered removal, so a load through the store would return nothing.